The mock server cannot send the oversized replies a hostile or broken server might: a very long login nickname, a goods list filled to the program's 16 MiB reply bound, or a lottery stuffed with items. Those cases need to be reproducible on demand so the client's handling of huge replies can be exercised.

This file's header lists the options the fake server accepts, among them goodsPictureSize, error.<name>, status.<name> and delay.<name>. None of them makes a reply large. That matters now because the reply parser is getting a value count. It will refuse, as no JSON, any reply with more than kMaxReplyValues values, where an empty array or object counts as two. It also gets ReplyMemoryRelease, which hands memory back after replies of a megabyte or more. The goods list probably needs its own larger bound, so I want floods that hit each path. Shapes matter because cost follows the number of values, not the bytes. Empty objects are the worst case, zeros are cheap, and real-looking goods are what a legitimate large list would hold.

I am adding three options. nicknameLength repeats the account name up to that many characters, and 0 keeps the account's own name. flood.query_goods_list fills the list with objects, zeros or goods, and 0 means no flood. flood.getLotteryInfo fills the lottery's items with objects or zeros. These need to be parsed and applied where the server builds those replies, and the option list in the header has to describe them.

Tests should pin down these outcomes: a lottery flood is refused cleanly, and the goods floods end in a definite outcome rather than a hang or runaway memory. A long nickname has few values and so probably passes the count.